In the schedule list, when the location fills its whole column, the score that follows is printed right against it with no gap. With three-digit scores a line reads like "Riverside Community102-100", so the location and score run together. Each line should keep a visible space between the location and the score, and a full "high-low" three-digit score should still show whole, followed by the result.

`ScheduleLine` builds each entry from fixed-width padded columns: date 12, time 10, matchup 40, location 19, score 8, result 10. The location is cut to 19 characters and the score is padded to 8. Nothing separates the two columns, so a location of 19 or more characters runs straight into the score. A three-digit pair like "102-100" is 7 characters. It fits in 8, but there is still no blank before it. I could shorten the location column to make room for a gap, but the existing test that reads `mid(62, 19)` expects the location text to keep its full 19 characters, and the other columns should stay where they are. So I will put a leading blank in front of the score and widen that column to 9. The worked example then expects " 48-54" padded to 9, and the date, time, matchup and location widths stay the same.

This makes the line one character longer. `kLineLength` probably has to grow by one so the size check in the worked example still holds. Anything that reads lines by offset, such as printing or list column widths, also needs a look. A new test uses a long location and scores of 100 and 102 and pins the tail from offset 62: the cut location, a blank, "102-100", a blank, then "LOSS" padded to 10. That checks that the score stays whole, that the columns stay apart, and that the result starts in the expected column.